Adding a security to a large database is slow. Whenever a case-insensitive file lookup misses the exact name, the whole directory is read again, so in a database of thousands of files these readings are most of the cost. Lookups should get cheaper, and their answers must not change.

Today FindFileNoCase falls back to listing the entire directory each time the exact name is not there. Listing securities, finding one for reading and converting a new one all look up many names, and some of them are missing, so the same directory is scanned again and again. I want a scoped object, held on the stack, that reads the directory once at the first miss and answers later lookups from that listing. A global cache would go stale with no clear point at which to drop it; a scope limits the listing's life to one operation. It can only be trusted while no other process adds names, so the converter opens it after LockDatabase, and only when lock.Held().

For the edge cases: names this process creates through File::Open for writing, RenameFile and LinkOrCopyFile have to join the listing. Each answer is still checked against the file system, so removed files and folders do not come back. A directory that cannot be listed falls back to reading at every lookup. The scope is keyed by FileIdentity rather than the path string, so "dir/." matches "dir". Where several names differ only in case, the choice has to stay the first in name order. The test should compare scoped answers with unscoped ones across all of these cases.